Building the review overview is slow for large dictionaries. Each expression is looked up through its key, and a set of all keys is filled only so that old plan entries can later be forgotten. The overview should be computed faster, and forgetting removed expressions must behave exactly as before.

Right now overview() builds a Key for every dictionary expression. It checks that key against a QSet to skip duplicates, asks plan.memoryOf(key) for its state, and hands the whole set back as Overview::keys. PlanRecorder::forgetRemoved then uses that set to decide which plan entries are still present. That means hashing and storing every key, even for expressions the plan already knows. Instead I will find each expression's plan entry index once. The lookups only read the plan, so for a large dictionary (from kSharedLookUpsFrom onward) I can split them across a second thread with std::async. Once an expression is matched to a plan entry, it is counted once by marking that entry, so Overview carries a QList<bool> inDictionary with one flag per Plan::entries().

Only expressions without an entry still need a key set, to count new ones once. Learning and Known expressions are counted from the entry's memory. forgetRemoved in Plan and PlanRecorder changes to take the flag list instead of a key set. The test should build a real Tpole, take inDictionary from overview(), and check that an entry is kept exactly when it is present or recently reviewed.